The file that creates and places the main window's controls currently does too much. It pulls in the catch-all toolkit header and the testing header, and it also hosts lookup helpers, a drop-filter factory and test-only access that other parts of the layer use. I want it to hold only the controls, with narrower headers, so the parts of the layer stay separate. File drops must keep working, including when enabled repeatedly on one control.

Right now this file defines controlOf, canvasControl and newDropFilter under a "shared with the other files" banner, plus controlWidgetForTest for tests. They live here only because DropFilter and the control map are reachable from here. Because of that, the file includes the broad toolkit.h and testing_access.h. The file-watch code includes toolkit.h too, though it probably only needs the shared types. My plan is to include a controls-specific header, toolkit_controls.h, along with toolkit_types.h and drawing_state.h, and to move the lookup helpers and the test accessor somewhere more fitting. Every caller of those functions still needs a look, so that each one picks them up from its new home.

Once newDropFilter is gone, nothing outside this file can build a DropFilter. So enableFileDrop creates toolkit.dropFilter itself the first time it is needed, and that single filter serves every control. I prefer this to exposing the class in a header, because DropFilter stays private to this file. I still need to check that shutdown deletes toolkit.dropFilter and that the pointer starts out null. The existing removeEventFilter-before-install step still guards against filtering twice. A test should enable drops on two controls, and twice on one control, then check that a drop produces exactly one event per drop. It should also check that a missing control number is still ignored.